The program cannot run as an XScreenSaver hack today. When XScreenSaver starts it once per screen, with -root or -window-id, or through the XSCREENSAVER_WINDOW variable, the single-instance rule ends every copy after the first. An unmarked copy also does not play the installed screensaver. It should draw into the window it is given, full screen or in the settings' preview box. Started under the player's name, "nerulia", it should play the installed screensaver. This matters because XScreenSaver expects several hacks to run side by side.

Right now InitInstance checks the single-instance rule before it reads the command line, and it exempts only a run whose line holds "--install". The request is parsed only later, using m_folders. So a second hack for another screen, or a preview running next to the full-screen hack, ends with the "another copy" message. StartPlayer also falls back to the program's own path even when the program is not marked. An unmarked program started by XScreenSaver therefore has nothing it can play.

I plan to parse the request first, with folders taken from the settings, and to treat a run that draws into a window it was given as exempt from the rule. I will pass "marked or started as player" into the parser so that the name "nerulia" counts the way a marked program does. Comparing names inside the parser is an option, but the caller knows how the program was started, so MainApp takes that as a setter. In StartPlayer, an unmarked run with no "/f" path plays the default installed screensaver, and a missing file gives error 008.

MainApp then needs the screensaver's own start paths: full screen, into a foreign window by id, and a shared way to create the shell. It also has to hold the running session, a signal handler that ends the run cleanly, and the foreign window. The foreign window must be declared before the view so that the view, its child, is destroyed first. The links to the aquarium, settings and music are set before InitInstance. Tests should pin down how -root, --root, -window-id, --window-id= and the environment map to Saver or Preview with the right parent window. They should also cover a "/f" path that itself contains "-root", "/c" winning over the environment, "--window" not being read out of "--window-id", and the frame time: 30 fps for hacks, 15 for previews, the settings' limit when it is on, and -delay overriding both.